The exact checks that certify a solution (primal feasibility, dual feasibility, Farkas and ray certificates, plan violation, and the primal and dual objective values) work on the binary approximations of the problem's numbers, not on the decimals the user typed. A coefficient like 0.1 has no exact binary form, so a plan that is exactly right for the problem as written can be reported as violating a row, and the objective values are certified for a slightly different problem. These checks should compare against exactly the numbers the user wrote, so that the verdicts hold for the stated problem.

Every helper here builds its exact arithmetic from `toDyadic` applied to a `Real`. That includes `rightHandSides`, `basisCosts`, `columnOf`, `primalFailure`, `dualFailure`, `farkasFailure`, `rayFailure`, `planViolation`, `objectiveOf` and `dualObjectiveOf`. The `forRow` and `forColumn` iterators pass each coefficient as a `Real`, and the callers convert it. The arithmetic after that is exact, but its inputs are already rounded to binary. So "0.1·x1 + 0.2·x2 = 0.3" with x1 = x2 = 1 is tested as an equality between three binary fractions that do not sum exactly. A correct plan can then be reported as failing, or an incorrect one as passing.

The number layer now lets a `Dyadic` carry a power-of-five exponent `f` next to the power of two, plus a `rounded` flag. `addTo`, `addProduct` and `toRational` account for both. The problem can also hold an exact value for a cell, with `exactRhs`, `exactCost` and `exactCoefficient` falling back to `toDyadic` when it has none. My job in this file is to route every read of b, c and A through those accessors. I'll change the iterators so that the lambdas get the exact `Dyadic` directly and callers don't each repeat the lookup. `forColumn` only needs the exact value. `forRow` has to pass both the `Real` and the exact value, because `planViolation` still scales its violation by `|a·xj|` as a floating-point size. The other `forRow` users simply ignore the `Real`.

One alternative would be to keep the `Real` callbacks and convert inside each lambda. That scatters the exact lookup across every caller and makes it easy to miss one. Another would be to parse decimals back out of the `Real`, which cannot recover what the user wrote. Looking up the exact cell in the iterators keeps one point of truth. The comparison in `primalFailure` used the old four-argument `compare` on mantissa and exponent. That ignores `f`, so I switch to the `Dyadic` overload, which subtracts through `addTo` and checks the sign.

`times` needs care. It scales `m` and copies `e` but not `f` or `rounded`, so scaling an exact decimal by the common denominator would silently drop its powers of five and give a wrong target. I'll copy both fields. The zero early return can keep giving a default `Dyadic`. In `primalFailure` I compute the exact right-hand side once, use it both for the target and for the reported gap in `toReal(v - toRational(b))`, and keep printing `p.tableau(i, 0)` as the displayed bound. `planViolation` keeps `toDyadic(xj)` for the solution values, since those really are binary, and subtracts the exact right-hand side.

Other places probably need the same treatment, and it looks like they are getting it. The basis code now reads `exactCoefficient` and keeps a shift in powers of five, and the exact solver builds its rationals from `toRational`. Anything else that calls the removed four-argument `compare` or relies on `addProduct` with a single shift still needs a look. Problems without exact text should behave as before, because the fallbacks return `toDyadic` with `f` zero.

A test should take a problem whose data are short decimals such as 0.1, 0.2 and 0.3, with a plan that satisfies an equality row only in decimal arithmetic, and expect no primal failure. It should also expect the primal and dual objectives of an optimal pair to agree exactly. A counterpart with a genuinely violated row should still report it, and `times` should be checked to preserve the power of five, for example through a target built from a decimal right-hand side with a denominator other than one.